The whole-job test in JobControllerTest calls Continue the moment each cut is reached. Because a cached move starts within milliseconds, consecutive moves run together in the recording and the check that each move's pulses arrive in order is unreliable. The test should pause the way a real operator saws before pressing Continue, so every move stands apart in the recording.

AWholeJobRunsStageByStageAndSendsEveryPulse loops over eight stages. Before every stage after the first it calls c().continue_job() right away, then waits for State::AwaitingCut and checks the stage number against i + 1. No real operator continues that fast; they saw between stages. When the next move is already cached it starts within milliseconds, so its pulses butt up against those of the previous move in the recording. That makes it hard to split the recording into moves and confirm each one.

I will add a QTest::qWait(150) before continue_job for i > 0, with a comment giving the reason. The first stage is not delayed. The wait goes in the test, not in the controller, because a cached move starting quickly is correct behaviour. SoundTest's whole-job test needs the same pause before each click of the start/stop button after the first. The test should still pin down eight stages in order, each ending in AwaitingCut.